TreeShape builds its own "key not unique" error, with a private copy of the error number and the Spanish message. The error module now offers canonical constructors. Building the error here means the number and wording can drift from the rest of the project, so this code should reuse the shared error.

Right now TreeShape::place keeps its own KeyNotUnique constant, 35602, in an anonymous namespace. It throws VbError directly with two hand-written messages. An empty code gives "La clave no es única en la colección (código vacío)." A code already in m_indexByCode gives the same sentence with the code in parentheses. The error class now has a keyNotUnique(key) factory that builds exactly that text and puts "código vacío" in place of an empty key. So both throw sites can call it, and the local constant goes away. I pass QString() for the empty-code case rather than codeText, which keeps that call readable.

The number now comes from VbError::KeyNotUnique. I still need to check that it equals 35602, because callers may test Number. The messages should come out the same as before. A test should check both paths: an empty code and a duplicate code. Each should throw with the key-not-unique number and the exact message, and an empty code must leave m_current unchanged.